Argument parsing treats "--help", "-h" and "--version" as requests even after "--", so a literal argument such as "--help" cannot be passed through. Only arguments before "--" should trigger help or version, and anywhere before "--" they should take precedence.

Right now, inside the single loop of CCliOptions::Parse, each argument is checked for "--help", "-h" or "--version" before the optionsEnded test. So an argument after "--" still returns Help or Version. That breaks the meaning of "--". There is also an ordering effect. Those flags are only seen once the loop reaches them, so whatever earlier arguments do in the same loop happens first. If an earlier bad option fails before then, which I should check, "tool --bogus --help" never shows help.

I'll add a first pass that stops at the first "--" and returns Help or Version on a match. The existing loop then does the real parsing. Moving the check below the optionsEnded guard would fix the first problem but not the ordering one. Tests should cover: help after "--" being treated as a positional, help after another option, and "--version" being picked over a later "-h".